Reading a large query result row by row stores the packed cells in a buffer whose final size is unknown until the end. As it grows to hundreds of megabytes, each growth copies everything written so far and faults the new memory in page by page. Growth should avoid those copies and that per-page faulting, while the packed contents and the JSON written from them stay the same.

Today `PackedRows` keeps its bytes in a `std::string data_`. Only an explicit `reserve` gets the spare-capacity advice, through `advise_spare_capacity`. Growth from `push_back`/`append` goes through the string's own reallocation: it allocates a new block, copies the old contents and frees the old block, and none of that new memory is advised. With single-row mode the size is never known up front, so a big result pays for repeated copies. I'll replace the string with a small nested `Buffer` that holds a malloc'd pointer, size and capacity, and grows with `realloc`. For large blocks, realloc can probably move the data by remapping pages rather than copying. After each growth I'll call the huge-page advice on just the newly added tail, from the old capacity to the new one. Growth is to the largest of the needed size, double the capacity and 4096.

The edge cases matter. `realloc` returning null must throw `bad_alloc`, because nothing else reports the failure. Appending zero bytes to a null buffer must skip `memcpy`. Copy-assignment needs a self-assignment check and reuses existing capacity. A move construction must leave the source empty. The destructor frees the block. `Buffer` converts to `string_view`, so any code reading `data_` as a `std::string` still needs a look. A test should append across several growth boundaries, check the bytes, and check that copies and moves, including of an empty buffer, keep the same contents.